Gesture animation looks mechanical: when a pose calls for a clip, the same one tends to come back again and again, and consecutive pose changes can land on the same pose. A pose should draw from its own variety of clips, never its bare declaration. It should not replay the clip just used while another one is available. An unknown pose name should still produce some clip. Pose changes in a gesture track should always switch to a different pose when two exist, and the gestures between them should keep the current pose. Without this, characters twitch through identical motions and feel lifeless.

The animation object resolves a pose gesture into a clip index and a label, and a pass over the gesture track gives each marker a pose name. I want the random choices behind both to follow clear rules, and I want a test that holds them in place, because random code regresses without anyone noticing. The rules for a named pose are these. Its candidates are the clips declared as its variants, such as nod and shrug for idle, and never the clip that only declares the pose. A name the template does not know falls back to every clip, hookups included. A template with one clip per pose, and so no variety, also falls back to any clip. An empty animation with no character returns -1. The caller also needs to know whether real alternatives existed, so the picker reports that through an out flag.

Repetition is the second half. The animation remembers the last clip it used. While another candidate exists, resolving a pose excludes that clip. With idle having exactly two variants and nod just used, shrug must come out every time, and the label must read "idle:shrug". Assigning poses over a track works the same way. Each pose marker must get a pose different from the previous pose marker's, which works when the template has two poses. Pause markers must carry the most recent pose, or the character's default pose before any change. I will probably use a find from the standard algorithms to filter out the excluded clip, so the implementation file needs that include.

The edge cases I care about follow from this. When only one candidate remains, the exclusion must not empty the set, so the last clip can repeat. The unknown-name fallback must not quietly drop hookups. The no-character case must not crash.

For the test I sample many times and compare the sets of results against exact expected sets, or for the unknown name against the number of clips, so missing and extra choices fail. I force last_clip, resolve the pose repeatedly, and check the index and label. I build a twenty-marker track of mixed poses and pauses and walk it, checking the no-repeat and carry-over rules. Finally I build a plain template with MakeTemplate to cover the no-variety fallback and the empty case.